The composer's state members and handlers are named after the window's controls: Check6, key_select, Label15, and so on. Several names also say the opposite of what the member does. `search` is really the flag that says the alias name stands refused, `error` and `alerror` hold search texts, and `error3`/`error4` hold the refused name and key. Reading or changing the alias and key checks means decoding these names every time. Members and handlers should be named for their role, while the window's controls keep their names and every check behaves exactly as it does now.

Today the alias handlers work like this. `aliasChange` writes the alias head of `state_.alias.text` into `alerror`. `aliasLostFocus` clears `search` when the name is free. Otherwise it raises the alias-in-use message, focuses "alias", copies the name into `error3` and sets `search`. `keySelectLostFocus` returns early while `search` is checked. Otherwise it refuses a key in use and copies that key into `error4`. The chat key's change handler writes a bind head into `error2`, and the chat and radio key handlers copy the key into `bind2_code` or `bind3_code`. The logic is sound; the names are the problem. A toggle called `search` is really "the alias refusal stands", and a text called `error` is really a search text.

I want to rename by role and stop naming by control. The handlers become `aliasNameChanged`, `aliasNameLeft`, `weaponsKeyChanged`, `weaponsKeyLeft`, `chatKeyChanged`, `chatKeyLeft` and `radioKeyLeft`. The state members become `aliasName`, `weaponsKey`, `aliasSearch`, `keySearch`, `aliasRefused`, `keyRefused`, `aliasRefusalStands`, `chatKeySearch`, `chatKeyCopy` and `radioKeyCopy`. Renaming only the misleading members would leave a mix of styles, so I rename the whole ComposerState. Then the NOLINT block for identifier naming can go as well. The field table keeps the link to the window: each entry's `.name` stays the control's name while `.field` points at the role-named member. For the same reason, the strings passed to `feedback_.focus` and `refuseKeyInUse` ("alias", "key_select", "key2_select", "key3_select") must stay unchanged. They address window controls, not members.

I'm also adding `renewSearchTexts`, which recomputes both the alias search and the weapons-key search from the current name and key at once. The point is that whatever resets or refills those fields doesn't repeat the two `setText` calls. Which callers should use it still needs a look. Those would be the clear button's handler and any place where the name and key change without a change event.

Many other places must follow. The field table builder moves from control-named entries to the new members; the loadout slots are probably now described in a bind-kinds header in place of the catalogue. The header declares the renamed handlers, and the startup tests refer to selectors by member pointer, so they need the new names. A test should check three things. First, each field-table entry still carries its original control name. Second, leaving the alias field with a name in use sets `aliasRefusalStands` and copies the name into `aliasRefused`. Third, while that refusal stands, leaving the weapons key field does not check the key and leaves `keyRefused` untouched.